When a background picture is chosen in the card designer, the file is read and checked by hand with its own wording. The same logic is duplicated in the capture canvas's picture loading, and the two differ in messages and checks. Both places should refuse an unreadable, damaged or unsuitable picture the same way and tell the operator clearly, so the two never drift apart again.

Today CardDesignerWindow::chooseBackgroundPicture reads the file with platform::readFileBytes, checks QFileInfo::isFile and the read error, then platform::isPicture, and builds two messages of its own, the first through store::storeFailureMessage. CaptureCanvas::loadPicture does much the same but decodes with pictureFromBytes and words its messages differently. A shared store::readChosenPicture in a new picture_file header lets both take the chosen path plus a short consequence phrase, "背景没有改变" here. It reports the failure itself and returns a PictureFile holding bytes and the decoded picture. A null picture means "already told, do nothing". The canvas comment suggests it also refuses files that are not whole or are too large. That check should live in one place instead of being copied into each caller.

Here I only keep the early return on a cancelled prompt and call setBoxBackground(chosen.bytes) when the picture is non-null. The background still gets the raw file bytes, unchanged. The student_database, files and QFileInfo includes become unused. The failure message should probably go through showStoreFailure so it carries the warning icon. Tests should pin down that a missing file or a non-picture gives exactly one message and leaves the background unchanged, and that a valid file sets it.